When the app prints, the printing library keeps each open job in a file until the print system takes it. Today that file goes straight into the system temporary folder. If a job is cut off, for example because the program is killed or crashes mid-print, the file stays there for good. I want an open job's file kept inside the program's own run folder, which is removed at the end of the program whatever the job is doing. A finished job should leave nothing in either folder. This needs a test against a real CUPS queue so it stays fixed.

The CUPS print test currently builds a `CupsPdfQueue` inside its one test body, starts it, and skips when `Start()` returns a reason. It then waits until the queue has at least one output file and is idle, asserts there is exactly one file, and reads that PDF's text and page count. This works only while the program has a single test. The header comment says why: the CUPS library reads CUPS_SERVER once per process. A second test that started its own daemon would point CUPS_SERVER somewhere new that the library never reads again.

So before I can add a second print test, the daemon has to belong to the suite. I'll start it in `SetUpTestSuite`, keep it and the skip reason in static members, and drop it in `TearDownTestSuite`. `SetUp` skips when there is a reason and asserts `Ready()` before any document is opened. A shared queue collects files across tests, so "exactly one file" no longer holds. Each test should record `OutputFiles()` before printing and wait for a file that was not in that list, with the queue idle, under the same 60000 ms limit. Putting that wait in one static helper that returns an empty string on timeout keeps both tests short, and each test can still print the queue log when it fails.

The real need is where the spool file lives. If it sits loose in the temporary folder, a job that never finishes leaves it behind. Removing it when the file object is destroyed would not help, because a killed process runs no destructors. The run folder, whose path comes from `TemporaryFilePrefix()`, is cleaned up at program end no matter how the job stopped. That makes it the right parent: give each job a folder of its own there, holding its one file. The library code that opens the spool file is probably reached through `ImageBookStream(ImageOutput::Print)`, and it needs changing to use this location. I still need to look at exactly where it builds the path today.

The new test drives the printing library directly. It calls `ImageBookStart`, `ImageBookStream` for print, `ImagePageStart(1)` and `ImagePageAppend`, so a job is open but not yet handed over. At that point the temporary folder, from `platform::filesystem::TemporaryFolder()`, must list exactly what it listed before. The run folder must hold exactly one new entry whose name matches the print-spool pattern, and that entry must contain exactly one file. Listings include hidden and system entries so a dot-file cannot slip past the check. I compare joined listings as strings so a failure prints both sides readably.

Then `ImageBookOutput(ImageOutput::Print)` sends the job, and I wait for the queue to produce a new PDF. Only then do I check cleanup: both the temporary folder and the run folder must match their earlier listings, so the job's folder and file are gone. Waiting for the printed file first matters, because checking right after the output call could race with the print system still reading the spool file.

Edge cases: unrelated processes could write into the system temporary folder during the test, which would make the equality check flaky. I accept that risk on a test machine rather than weaken the check. The filter on the run folder tolerates other run-folder entries the app already made, since only matching names are counted while the job is open. Once the job is done, though, the whole run-folder listing must equal its earlier state. The first test changes only in how it finds its PDF; its text and two-page expectations stay as they are.